The move sort saves the score slot just past its range before writing its sentinel there, and restores it afterwards. Every caller sorts up to the list's end, so that slot never holds a live score. The save and restore add work in a hot path for nothing. Drop them, and make sure the comments say why that is sound.

Right now sort_moves reads list.scores[end] into a local, writes the -32000 sentinel there so the backward insertion scan needs no bound test, and writes the saved value back when it is done. The restore only matters if scores[end] could belong to a move that someone reads later. The header does not yet say end is always list.count, though scores has MAX_MOVES + 1 slots. So scores[count] is never the score of a live move, and the save and restore protect nothing.

I'm removing both instead of, say, moving the sentinel into a separate field. The spare slot already exists, and the array sizing is built around it. The risky case is a future caller that sorts a sub-range ending before count, because that would clobber a real score. So I'm tightening the comments to state the invariant: the sort's comment in this file, the scores field comment, the note in start_picker that the sort writes its slot before reading it, and the sort_moves declaration saying end is always list.count. I still need to check every sort_moves call site to confirm that end is always list.count. A test should sort a range ending at count and check the order and stability. If an assertion that end equals count fits, it would pin this down.